The window_layout test that resizes a fresh Vireo window to 1024 x 768 does this before the first frame has run. Start-up may not have finished and the window size may not be saved yet, so the test's starting geometry is unreliable. The test should apply that size only after start-up is complete, so the later splitter, web-pane and toolbar checks begin from a known layout.

The script given to home.run dismisses the About dialog, clicks Skip, and then sends "resize 1024 768" straight away. Only after that does it wait and capture fresh.json. I think start-up is probably still running when that resize arrives, and it likely applies or stores its own size afterwards. If so, the 1024 x 768 request is lost or overridden, and fresh.json, dragged.json and the later states measure a different window. I'll confirm the exact ordering in the start-up code, but the fix can stay in the test script.

I'll add "wait 1" before the resize so one frame runs first. This only changes ordering and does not slow the test much. The drag coordinates, menu ids and state files stay the same. The test should pin down that fresh.json reflects the 1024 x 768 layout. I'll also update the comment above the test to explain why the resize happens after the first frame.